Before talking to a device over the serial link, we need a way to wait until the line has gone quiet. Stale or in-flight bytes left from earlier traffic can corrupt the next exchange. The wait must be bounded so a chattering line cannot hang us, and a caller must be able to cancel it.

SerialLink today can read bytes with getByte and close the port, but nothing lets a caller drain leftover input and make sure the line stays silent for a while first. Leftover bytes from a device that is still talking probably get read as the start of a reply. I'm adding awaitQuietLine. It discards whatever is available, pushes a quiet deadline forward by QuietLineTime each time data arrives, and returns true once that deadline passes with nothing new. It returns false if the optional stop flag is set, or if data is still arriving after the QuietLineBound deadline, so a chatty device can't keep it spinning forever. I'm using waitForReadyRead with the time left until the deadline, not sleeping and polling, so each new byte resets the window right away.

Edge cases need care. A closed port counts as quiet. A ReadError or ResourceError from the wait goes through noteLineError and returns true, because the line is dead and the caller's next operation will surface that. Any other error, such as a plain timeout, gets clearError so it doesn't stick around. I still need to check that Clock, millisecondsUntil and both constants are declared in the header, and to wire the method into the callers. Tests should check three things: a silent line returns true after about QuietLineTime, steady traffic returns false after the bound, and setting stop aborts the wait.